Resetting the meter's recorded values in the acquisition panels happens silently today. Ticking min/max boxes, mean-value extremes, or energy registers and pressing the reset or set button writes straight to the meter. Nothing warns that the meter cannot give the cleared data back. The panels should ask first, with a clear warning for each kind of reset. Cancel should write nothing and keep the ticks. After a confirmed reset the panel should show the cleared values at once instead of waiting for the next poll.

Right now CmResetMinMax and ResetMeanValues stop their poll timer, read the ticks, clear the boxes and send the reset word without asking anything. The min/max path only restarts its timer if the write succeeded, so after a failed write the panel sits on stale values. Both also act when nothing is ticked. Every warning goes through the shared Warning call, which looks its text up by kind and number in the message table. So the new questions need entries there, under one new kind, 18. I'm giving each reset its own number: energy reset (1), energy set (2), ticked min/max (3), all min/max (4), interval restart (5), voltage and current harmonic maxima (6, 7), and mean extremes (8). A single generic question would be simpler, but it could not say what exactly will be lost.

In the panels, I count the ticked boxes first and return early if there are none. The min/max panel picks question 4 when every box within MinMaxBoxCount is ticked, and question 3 otherwise. On Cancel the ticks stay and the timer restarts. Because the dialog is modal, the panel may have closed meanwhile, so Panels() has to be checked again afterwards. After a successful write I read at once, and the 2 s timer still catches a meter that applies the reset late. Polling resumes even after a failed write. The energy questions will probably show numbers in the user's locale.

The test should check that Cancel shows question 3 and sends no function-16 write to register 429. Continue should write 0x2001 and lower the shown maximum right away. "All" should bring up question 4. It should also run in German to check the number formatting.